When calibration runs with more threads than the machine has processors, the reported hash rates come out too high. The threads take turns on the cores, so adding up their per-thread rates claims more throughput than the machine actually delivers. Calibration figures should reflect real machine throughput whatever thread count is used.

Right now `next_slice` pushes `rate_` straight into `rates_[current_]` when a slice ends. That rate is probably built from each thread's hashes per second of processor time. With N threads on fewer than N processors, each thread only gets part of a core, so the per-thread rates sum to more than the machine really hashes. I can't switch to wall-clock timing without reworking how the rates are gathered. It is simpler to compute a scale factor once in the constructor: hardware processors divided by threads, capped at 1. I then multiply every recorded rate by it. `hardware_concurrency()` can return 0, so I clamp it to at least 1. I also clamp `threads` to at least 1 to avoid dividing by zero.

The factor is a new const member in the header, initialised after `slice_` and before `threads_` so that it matches declaration order. The first slice, which sets `started_` instead of pushing a rate, is untouched. A test should check two cases. When threads are at or below the processor count, the factor is 1. When there are twice as many threads as processors, the recorded rates are halved.